Fuzzing the sealed-file (passphrase) decryption path is far too slow, because every attempt runs the full PBKDF2 iteration count, so a fuzzer manages only a few inputs a second. Fuzzing builds need a way to run key derivation with far fewer iterations, while the shipped programs keep the fixed count unchanged.

DerivePassphraseKey today always calls Pbkdf2HmacSha256Block with kKdfIterations, one block, the salt of kSaltSize and the caller's stopFlag. That constant cost is what stops a fuzzer from opening many sealed files a second. I want a setter that only fuzzing builds can reach. So I keep a file-local gFuzzIterations that defaults to kKdfIterations, and expose SetKdfIterationsForFuzzing, both guarded by AESSUITE_FUZZ_HOOKS. DerivePassphraseKey reads the variable under that macro and the constant otherwise. I choose a compile-time gate over a runtime parameter or an environment variable because then the programs cannot carry the hook at all, and the normal build compiles to the same call as before.

The declaration goes in the header under the same guard, with a comment saying it is for fuzzing builds only. A setter of zero iterations is not checked here. What Pbkdf2HmacSha256Block does with a count of 0 still needs a look. The setting is a plain global, so a fuzzer should probably set it once at startup rather than from several threads. A test in a fuzz build should check that a low count changes the derived key and that the default still matches the published vectors.